Two things about the real-kernel perf capture are weak. The test for a stalled consumer does not reliably see lost-record reports. It stops profiling as soon as the drainer starts, but the kernel only reports dropped data once a later record fits in the ring again. Separately, nothing checks that pointing the collector at a cgroup directory (the `CgroupDir` setting) really samples that cgroup's tasks per CPU. I want both covered by real-kernel tests, so that lost-record accounting and cgroup profiling cannot quietly break.

The stalled-consumer test starts a drainer thread and then calls stop_profiling right away. The kernel never queues a lost record while the ring is full. It writes the lost count with the first record that fits again after the consumer frees space. If the workload has stopped sampling by the time the drainer catches up, no lost record appears and the test fails for no real reason. I would rather not weaken the assertion, because seeing lost records is the point of that test. Instead I keep the workload sampling with SpinFor(w.recurse, 60, 200) while the consumer catches up, and only then stop.

For the cgroup path, the test needs a cgroup that really contains this process. I read /proc/self/cgroup and take the "0::" line, which is the unified hierarchy, and join its path under /sys/fs/cgroup/unified. If there is no such line, or the directory lists as empty, the test skips. It also skips when start_profiling fails, because permissions or kernel support for cgroup events vary across machines. A failure there says nothing about our code. The test only looks under that one mount point, so hosts that mount cgroup v2 elsewhere probably just skip.

A cgroup event is opened per CPU and covers every task in the cgroup, so the drained samples can include other processes. The test counts only SAMPLE records whose pid is getpid() and whose chain contains qvp_workload_recurse, and it expects at least one. The fake-kernel side also changes. A failed PERF_EVENT_IOC_ID must leave format_id at zero rather than stale bytes. With no writer, a worker must drop records and count them instead of blocking.